Opening a large substance database is slow and memory-hungry. Every record's density table is parsed and all its concentration units are derived while the file loads, even though most records are never looked at in a session. Loading should do only what it must and leave that work until a record's concentration or table is first needed. Nothing visible may change. A record read from a file must give bit-identical concentrations, the same parsed table and the same ambiguity flag, whatever it is first used for. Saving an untouched database must still write the same bytes.

Right now DeriveAfterReading finishes each record by calling ParseDensityTable. If the record has a table it then runs concentration_.CheckAmbiguity, and last it calls SetConcentration with the molarity that was read, which fills in every unit. On a large database this parsing and conversion is most of the load's time and memory, and it is wasted on records nobody opens. So I want reading to store the molarity and stop there. I'll add a mutable std::optional pendingMolarity_, make concentration_ mutable, and add a const Settle() that does exactly those three steps the first time the record is used.

The order matters. DeriveAfterReading still calls SyncMolarMass before it stores the molarity, so the set holds the molar mass it had when read. Settle does not sync again. If someone calls SetMolarMass before the first conversion, the derived values still match what eager reading would have given. Settle also clears pendingMolarity_ before it does any work, so it cannot run twice, even if a later call path comes back through it.

Every way into concentration_ has to settle first. That covers SetConcentration, GetConcentration, ConvertConcentration, ParseDensityTable, IsOutsideDensityRange, SelectOtherRoot and StoreConcentration, plus both Table() overloads and Concentration() in the header. Assign settles other and this before copying, so a copy always carries a parsed table. The serialization paths are the exception. Write would settle through GetConcentration, so it takes the molarity from pendingMolarity_ when one is present, and saving leaves records unsettled. TransferTableText, TransferSubstanceFlags and TransferSettings use concentration_.Table() directly rather than the public Table(). That keeps writing from triggering a parse. On reading, the pending value isn't set yet, so those calls would be harmless either way.

While I'm cutting load cost, a few copies can go. ChemicalFormula(...).MolarMass() becomes the static ChemicalFormula::MolarMassOf wherever a mass is all that's wanted. For the table text, reading now descrambles the string in place through a new ScrambleTableTextInPlace and moves it into DensityTable::SetText. The out-of-place ScrambleTableText stays for writing, so the text in memory still never changes on save. Adding a std::string&& overload of SetText next to the string_view one would make a string literal ambiguous, so it also needs a const char* overload. In the database, nameIndex_ can be keyed by string_view into the names the substances own. Each substance stays on the heap until it is replaced or removed, and both of those rebuild the index. The rebuild walks forward and uses try_emplace, so the lowest index still wins among alike names. Any path that renames a substance without a rebuild still needs a look, because a view would go stale.

I considered settling lazily only inside GetConcentration. That misses Table(), which callers use to read rows and IsAmbiguous. It also misses copies, where the copied record would keep an unparsed table. Guarding at the accessor level covers both. The one state that is easy to get wrong is the "leave it unsettled" path through Write.

The test should read one record holding a real table and a molarity, then check it under several first uses: asked for a concentration straight away, written again first, and given a different molar mass first. After each, every unit from 0 to 7 has to equal the original bit for bit. It also has to have four rows and the same ambiguity flag. The rewrite has to produce the same bytes as the first write. Separately, a CopyOf of a freshly read record should come with its table already parsed.